The test helper that makes a temporary folder and reads and writes whole files sits among the settings text code as `model::text::testing::TestFolder`. Tests well outside that text layer use it too: the panel settings, setup files, the setup store and the app's settings form. That makes them reach into the text code's private test corner. The kit should be one shared test library for the whole project, with a neutral name. Its scratch folders should also no longer be named as if they belonged to settings.

At present `TestFolder`, `WriteText` and `ReadText` live in `ombrix::model::text::testing`, next to the settings text code. The folder's constructor builds its mkdtemp pattern under TMPDIR when that is absolute and under /tmp otherwise, using "ombrix-settings-XXXXXX". The class is only a scratch folder with a destructor that removes it, plus whole-file helpers. Nothing about it is specific to settings. Yet the panel settings tests, the setup value and file tests, the setup store tests and the app settings form tests all include it from the text folder and spell out the text namespace to use it.

I am moving the header to a project-wide testing location, putting it in `ombrix::testing`, and renaming the class `ScratchFolder` so the name says what it is. I also change the folder prefix to "ombrix-test-". I rename it instead of keeping a `TestFolder` alias, because an alias left in the old namespace would keep the wrong dependency alive. A move like this should not change behaviour: the TMPDIR fallback and the removal on destruction stay as they are.

Every user has to follow. In this file that means the include, the two using-declarations, and the three tests that create a folder. The other test files change in the same way, including places that spell out `model::text::testing::ReadText` or `WriteText` in full. The save-fault test sits inside `ombrix::model::text`, where the unqualified name `testing` used to resolve to the nested namespace. It will still need a look, and probably a full `ombrix::testing` qualification. The build target that provided the header also needs attention. No new test is needed. The existing tests passing unchanged is the check.